The plate-clearance routine in the pose code has only one shortcut. When every corner of a body is on one side of the plate and its nearest corner sits over the plate's face, it returns the exact clearance without running the edge-pair tests. In every other case it falls back to the full computation, including the common case where the body lies entirely beyond one edge of the plate. That case should also get an exact answer cheaply, with the correct away direction. The geometry behind both shortcuts should live with the other rectangle routines in the geometry header, so it can be reused and checked directly against the full routines.

Today plate_clearance_over_face in the pose code checks whether all corners are strictly above or strictly below the plate's plane and whether the corner nearest the plane lies inside x0..x1 and z0..z1. If so, it returns that corner's height less the tube radius (zero for the workpiece), with away along ±y. When the body is off to one side of the plate, pair_clearance runs the full segment_rect or box path even though the answer is simpler. If every corner is strictly past one edge line, then for any point of the rectangle the edge point level with it is nearer every hull point. So the distance is just the hull's distance to that edge segment. I'll move the over-face test into the geometry header as hull_rect_distance_over_face, returning the distance and the side, and add rect_edge_beyond_hull, which picks an edge whose line every corner is past (x edges checked before z) and returns its endpoints.

For the tube, the distance to the edge is a segment-segment distance. The away vector needs the nearest points, so I'll add segment_segment_nearest and have segment_segment_distance2 delegate to it. When d is zero, away falls back to the zero vector. For the box, I'll use segment_box_distance2 and take away from box_rect_bound. A test should run random rectangles, segments and boxes, check both quick paths against segment_rect and box_rect_clearance to 1e-12, check the side sign, and check that the nearest points lie on their segments at distance d. It should also require each path to fire often enough for both shapes.